When the sound resource comes from a pipe, FIFO, terminal or character device, the ripper copies the whole stream to a temporary file before it looks at anything. A stream that never ends, or one whose writer keeps it open, therefore hangs the run forever, and so does anything that follows the resource. A stream that is not a resource file at all still gets copied in full before it is rejected. Reading from a stream should consume only as much as extraction needs, so that each clip is written once its bytes have arrived.

Today `open_input` checks with `fstat` whether the input is a regular file or block device. Anything else goes to `spool_input`, which calls `fread` through the first window until end of file, writes everything into an anonymous descriptor from `create_spool`, and then swaps `g_input` for that copy. After that, `input_size` seeks to the end to set `g_input_size`, and `extract_entry` uses that size to decide whether a table slot and an entry header lie inside the file. Because the size has to be known up front, the whole stream has to be read before anything else happens. That is why a pipe that never closes hangs the run, and why a non-resource stream still costs a full copy.

My plan is to grow the copy lazily. `open_input` opens a stream and creates an empty spool, now returned as a `FILE*`. It reads at most six bytes (magic and entry count) with a short-read primitive and places them in window 0, so the header check happens before anything is copied. `read_stream` then calls `copy_stream_to(position + n)` first. That function writes the held head bytes out first, then appends pieces as `read_some` returns them, until the copy reaches the requested end or the stream hits end of file. Because each piece is whatever the stream hands over and is at most `window_size`, the copy never runs more than a window past what was asked for, and it never blocks waiting for bytes nobody needs. The size becomes internal as `s_end`, which is `unknown_end` until end of file is seen, and `read_input` returns nothing at or past it. Copying a fixed amount ahead or in a background thread would either still wait on bytes that may never arrive or add complexity the tool doesn't need.

The global `g_input_size` goes away, so `extract_entry` has to find its bounds by reading. It reads the slot. If it gets four bytes and the offset is at least `header_size`, it reads the full header. A short header read means the entry is damaged. An offset equal to the file size still yields a whole header with no samples. Because the header read now covers all of `header_size` rather than 14 bytes, the WAV writer needs an explicit seek back to `data_offset - 5` so it continues from just after the rate code. I should check that window refills ask for bytes in a way that lets a short window mean end of file only, since the old comment's claim that a short window always means end of file no longer fits.

The platform-specific parts move behind a small interface: opening UTF-8 paths, classifying the input as seekable, stream or unusable, file size, spool creation, seeking, short reads and positional writes. This keeps the input unit free of `#ifdef`s. `is_input_file` moves with them. The two output units get guards for their own platform.

Edge cases to cover include a stream that ends within its first six bytes, which sets `s_end` from the head, and an empty stream. Read errors in either the stream or the copy must fail the request. `close_input` now closes the stream as well as the copy, and `open_input` resets `s_position`, `s_copied` and the head length, and closes the opened file when no spool can be made.

Tests should cover several cases. A resource fed through a pipe whose writer stays open must still be extracted completely. A non-resource stream should consume only six bytes. Input shorter than six bytes should be handled. An entry whose data offset equals the size should not be flagged, while slots and headers past the end should report "is damaged". Regular files must behave as before.